Pixel limits are set on a picture object today, and they stick to it: whatever was set before is applied to every later load and decode, and a JPEG whose header is over the limit is only refused later, when the bitmap is asked for. Limits belong with a particular load instead. Passing them with the bytes should refuse an oversize JPEG right away, from its header. It should also let a caller hand over bytes it keeps alive so they are used without a copy. A load with no limits of its own should go back to the defaults.

Right now a caller sets limits on the graphic, then loads through a stream, and `TJPEGImage::Decode` hands `GetLimits()` to `DecodeJpeg`. The test `PixelLimitFollowsTheImagesLimits` shows how it behaves: a 64×48 JPEG with `limits.pixels` one below 64*48 loads fine, and `EPictureTooLarge` only comes up when `DecodedBitmap()` is called. The limits stay with the object, so a later load picks up a setting that was meant for an earlier one. Also, every load copies the bytes into `data_->data`.

I'll make loading take the limits directly through a `LoadFromBytes(bytes, limits, owner)` overload. Without an owner it copies through a `TBytesStream`. With one it borrows: it keeps the span and the owner in `data_` and reads the header. In both cases it checks the header's width and height against the limits before anything is decoded, and only then stores them in `limits_` for `Decode` to use. The plain `LoadFromStream` resets `limits_` to `kDefaultLimits`. `CopyFrom` has to carry `limits_` across. `Bytes()` and the stream writers must read through the span in `data_`, not the owned memory stream. BMP, GIF, `LoadFile` and the fuzzers move to the same call, and the base `TGraphic` version falls back to streaming.

The test should check, for both the copied and the borrowed path, that loading itself throws with the exact message "Picture too large (64 x 48 pixels; the limit is 3071 pixels)". At exactly 64*48 pixels, both a borrowed load and a copied load should decode to width 64. I'll also assert that asking for `DecodedBitmap()` twice on the copied image gives a bitmap sharing its store, so the decode isn't repeated.